On a windowed (revision 1) tunnel stream, window updates and other frames can now be held back so they go out with the handler's next reply instead of as writes of their own. The windowed sender and receiver, however, block on their own: a sender waits for credit and a Dequeue waits for data, and nothing makes the held frames leave first. The peer grants credit only for data it has, and sends more only once it sees the updates, so both ends can stall. The windowed sender and receiver need to let their owner act just before either one blocks.

Today `WindowedSender::Send` loops on `window_`. When credit is 0 it goes straight to `window_updates_.Take(ctx_)` and returns that call's error if the context ends. `WindowedReceiver::Dequeue` takes `mu_`, checks `cancelled_`, then `items_`, then `closed_`, and otherwise sits in `cv_.wait`. That was fine while each window update was written the moment `SendWindowUpdate` ran. The tunnel stream now defers those updates and stages data frames so they leave on the sending thread. So a handler can block in either primitive while frames the peer needs are still held in the writer. The peer then never grants credit, or never sends more data, and the stream hangs.

The fix belongs at the point just before the wait, and only the flow-control objects know when that is. I'll give both factories an optional `std::function<void()>` that runs right before blocking. The tunnel stream passes a lambda that calls `writer_->Release()`. I considered flushing inside the `update_window` callback instead, but that undoes the point of deferring: the update would become a separate write ahead of the reply. Handing a writer into this module would tie generic flow control to tunnel framing, so a plain callback is the smaller coupling. The header gives the new parameter a `nullptr` default, so other callers keep their current behaviour.

In the sender, the hook runs each time the loop finds zero credit, before `Take`. That can mean more than once per message if a wakeup brings no usable credit. I think that's harmless, because releasing an empty writer should do nothing, though `Release` is worth a look to confirm. The hook runs with the sender's `mu_` held. That mutex only serialises messages on this sender, but I should check that `Release` never calls back into `Send`.

The receiver needs more care. The hook must not run under `mu_`, because `Release` writes to the transport and `Accept` may need `mu_` meanwhile. So I unlock, call the hook, relock, and `continue` so all three checks run again. Data may have arrived or the stream may have closed during the call, and then we must not wait. A `told` flag, which starts true when no hook is given, limits the hook to once per Dequeue, so spurious wakeups of `cv_` don't call it again. Because the cancelled, items and closed checks come first, a Dequeue that finds data, or a stream that is closed or cancelled, never calls the hook.

Beyond the header defaults and the tunnel stream wiring, the writer needs `Stage`, `WriteThrough`, `Defer` and `Release`, and the stream's `SendMsg` has to write its staged frames after dropping `write_mu_`. Those pieces live with the writer and the stream. This file only needs to call the hook at the right moment.

Tests should check several things for the receiver. A Dequeue on an empty receiver calls the hook exactly once before it blocks, and a later `Accept` still wakes it. A Dequeue with an item ready, or after close or cancel, never calls it. For the sender, the hook runs when credit is exhausted, and the send goes through once `UpdateWindow` grants credit. Both must still work with a null hook. An end-to-end tunnel test would pin down the original stall: a client streaming more than the initial window must finish while the server handler only reads.